Base station and log files saved as UTF-16 cannot be read at all today. Rows whose value field is not a clean finite number, such as "abc", "12abc", "nan" or an empty field, quietly read as 0 and end up in the data as a made-up 0 nT reading. The importer should decode UTF-16 text and tell malformed numbers apart so those rows are not taken as zero readings.

Right now ToDouble trims the text and parses the longest leading number. Whatever follows that number is dropped without notice, and text with no number reads as 0. A caller has no way to tell "0" from "abc" or "12abc", and nothing rules out non-finite values. I want the header to declare ReadFiniteNumber(text, value). It trims, reads with the same rules as ToDouble, and returns true only when the number uses up all of the trimmed text and the value is finite. That makes "", "nan", "12abc" and "1e999" fail. For the implementation I'll pull the parser into a helper that returns the count of characters it consumed, then build both ToDouble and ReadFiniteNumber on it. ToDouble keeps its behaviour this way, and the number grammar stays in one place rather than being copied.

I also want the header to declare Utf16ToUtf8(data, units, bigEndian). It takes raw bytes and a unit count and handles either endianness. Valid surrogate pairs become four-byte UTF-8, and any unpaired surrogate becomes '?'. The file reader can then convert UTF-16 text it detects, whether by BOM or by the pattern of zero bytes. Tests should cover: "1e999" rejected while ToDouble still saturates; "12abc" rejected; padded " 5 " accepted; a valid pair in both endiannesses; a lone high surrogate at the end; and a lone low surrogate.